The receipt header only forward-declares the snapshot a receipt is printed from, while the retail sale code defines it in terms of its own document lines and settlement. The receipt output should own that description, so the printer stops depending on till internals.

Right now the receipt header forward-declares ReceiptSnapshot, and the full definition lives next to Settlement in the retail sale header. That definition holds a QVector<DocumentLine> and a Settlement, so anything that builds a Receipt has to see the till's document model. receiptOfSale takes the snapshot by reference and reads it field by field. I am moving the definition into the receipt header. Its lines become QList<ReceiptItem>, and the figures become a small nested struct holding total, discount, due and paid. Debt and change stay as separate fields, as they are now. That way the output layer describes only what it prints, and the till fills it in after the commit. It also means the printer no longer pulls in Settlement's change() and debt() helpers.

The retail sale header then includes the receipt header and drops its own copy of the struct. Whatever currently builds the snapshot still needs a look, probably in the retail sale code. It has to turn document lines into ReceiptItems and copy the settlement fields one by one, because Settlement does not convert to the nested figures on its own. A test should check that a posted sale and a posted return each yield a receipt with the same quantities, amounts, member points, debt and change as before.